Access-token lifetimes are fixed at build time: tokens lapse after 7 days unused and at most 30 days after issue. Operators cannot shorten these for stricter deployments, and the expiry rules cannot be tested without waiting days. The server should accept an idle lifetime and a maximum lifetime in seconds at startup, each falling back to today's default when not given. Login and refresh should report an `expiresIn` consistent with the lifetimes in force. Tokens in regular use should keep sliding forward until the maximum, and unused ones should lapse after the idle period.

Today `lookup` compares the token's issue time against `kAccessAbsoluteSeconds` and its last use against `kAccessIdleSeconds`, both compile-time constants. It bumps `access_last_used_at` and the device's `last_seen_at` only when a fixed `kTouchIntervalMs` of 60 seconds has passed. `issue_session` and the refresh route both report `expiresIn` as the idle constant. I need these values to come from startup configuration. The catch is the touch interval: with a 2-second idle period, a 60-second touch throttle would never slide the token forward, so a token in constant use would still die at 2 seconds.

Threading `App` or `Config` into every caller of the policy is possible, but the policy is process-wide and set once. So I'll keep it in two file-scope atomics in the API common code, behind `set_session_policy` and `session_policy`, seeded with the existing constants. main builds the policy from `Config` fields where 0 means "use the default". The touch interval becomes `min(60'000 ms, idle * 100)`, a tenth of the idle period, so long idle periods keep the one-minute write throttle and short ones still slide. `expiresIn` becomes the smaller of idle and absolute, because a maximum shorter than the idle period would otherwise overstate the lifetime. The refresh route in the auth routes needs the same expression. Argument parsing rejects values outside 1 to one year, which keeps the products small and nonzero. Reading the atomics on each request is cheap.

A test should start the server with `--session-idle 2 --session-max 5`. Login should report `expiresIn` 2. A token used every 0.6 s should stay valid past 3.5 s, while an untouched token lapses. The idle session's refresh token should still give a working pair. Past the 5-second absolute limit, even the constantly used token should return 401.